In CTurnsightView, the left-button press and release handlers each repeat the same block: read the reference rectangle, remember the click point, and pick the cursor for that spot. Only the pressed/released state differs. The duplication makes it easy for the two paths to drift apart. They should share one implementation without changing what users see.

Right now mousePressEvent and mouseReleaseEvent each check for Qt::LeftButton. Each then takes ReferenceRect(), stores event->position().toPoint() in m_lastPoint, and calls SetViewCursor with CursorIdOf(ButtonCursor(x, y, width, height, down)). The press path passes true for down and the release path passes false. That boolean is the only real difference, so I'll move the body into one private member, TrackButton(event, down), and declare it in the class next to ReferenceRect and SetViewCursor. Putting the left-button test inside the helper as an early return keeps both callers to a single line. A free function wouldn't fit, because the code needs m_lastPoint and the view's cursor setter.

Behaviour has to stay the same. Non-left buttons must still leave m_lastPoint and the cursor alone. Each handler must still forward to QAbstractScrollArea's base handler afterward, for every button. A test should pin this down. A left press inside R should record the point and set the pressed cursor, and the release should set the unpressed one. A right or middle click should change neither.